Customer-step text fields such as the project name and the contact title silently cut off longer text when a saved project is loaded into them, because their character limit applies to every value and not only to user input. A loaded project must show its stored text whole. The limit should still stop extra characters the user types, and should clip or refuse text the user pastes. The energy-estimation overview has also changed so the "select individual system" label and list are shown or hidden together, and its test has to keep checking that behaviour correctly.

Today the page helper `TextEdit` calls `setMaxLength` on each line edit, and the customer step copies the address edit's `maxLength()` onto the zip edit. Qt's max length truncates any text set through `setText`, so a project saved with a 49-character name comes back shortened. The utility step already avoids this for its amount edits with its own key-press event filter, but that filter only counts typed printable keys. The fix moves to a shared `TTypedLengthLimit` that limits what the user types or pastes and leaves programmatic `setText` alone. `TextEdit`, the zip edit and the utility amounts all go through it. I am adding a test for the customer step so the behaviour is pinned down at the widget level, not just in the helper.

The test is table-driven over `ProjectName` and `TitleFor`. Each case loads text with `setText` and checks right away that nothing was cut. It then puts the cursor at the end, optionally selects all, types key by key and pastes with Ctrl+V through the real clipboard. Each case covers one edge. Typing into an over-long loaded name or title adds nothing. Pasting into a name already past its limit inserts nothing and also does not shrink it. Pasting 50 characters into an empty name is clipped to 45, not rejected, which pins the limit and the clipping. Select-all followed by a paste replaces the whole over-long text, because the selection counts as room. An ordinary paste that fits, " in charge" after "Engineer", goes through unchanged. `SCOPED_TRACE` names the field and the expected text so a failure shows which row broke. The test adds an include for `QClipboard`.

The energy-estimation view now hides a wrapping panel, `pnlStp4_Over_DefnSyst_Sele`, rather than hiding the combo box and its label one by one. Once that happens, the combo itself is never hidden, so `!isHidden()` on `DefinedSystemsList()` would always be true and the mode check would stop testing anything. `isVisibleTo(&view)` takes the parent panel's state into account, which is what the test means to check: the list can be seen only in the multi-system mode.

Possible gaps to look at: the zip edit takes its limit from the address edit through `TTypedLengthLimit::Limit`, so it should keep the same limit as before, which a test could confirm. The utility amounts should still refuse a seventh typed character while accepting a longer value the window writes back. I probably want a test for that too if none exists.